The package that the options' load opens is currently kept inside a run's file resolver. That resolver is meant only for how a show finds the files it names, so the package is in the wrong place. The package should belong to the run itself, next to its resolver and not inside it. It should keep its current rules: it is handed over once, and only to the same package file. Separately, a run's look-ups must stay tied to the program folder the run started with, and tests should hold both points in place.

Today TFileResolver carries openedPackage_ and openedPackageFile_ behind its mutex, with KeepOpenedPackage and TakeOpenedPackage. LoadScreenSaverOptions receives the run's resolver only so it can park the package it opened. The extraction step then takes the package back, so the package's directory is read once per start. Nothing in a look-up uses that package. It only rides along because the resolver happens to be the per-run object that gets passed around. That forces FileResolver to forward-declare TPackager and include Packager.h, and its header comment has to mention "the package the options' load opened".

I am giving the run context its own holder, an OpenedPackage member with Keep and Take. LoadScreenSaverOptions gets a pointer to that holder instead of the resolver. The resolver then loses the two methods, the two fields and the Packager include, and its comments stop mentioning a package. I could have left the methods on the resolver and just renamed them, but that keeps the wrong coupling. The options test would also still have to build a whole resolver just to hold a package.

The semantics have to stay exactly as they are. Take hands the package over once. It returns nothing when asked for a different file, and any Take, matching or not, lets go of what was kept. In the existing two-runs test, the calls move to packaged.OpenedPackage.Keep and Take. That test should still show that the other run's context cannot take the package, while the packaged run's context can. The options test switches from a bare TFileResolver to the new holder with the same assertions. The call site in StartScreenSaver has to pass &context.OpenedPackage.

While I'm in the run tests, I also want to pin down that a resolver keeps the program folder it was made with. The header says the program folder is the resolver's own. Whether ProgramFolder() really holds a copy or reads AppDir live still needs a look. The test covers both a hand-made TRunContext and MakeRunContext. It builds both while AppDir points at one folder, switches AppDir to a second folder holding a different file of the same name, and expects Resolve to find the file in the first folder. It then restores AppDir. A failing EXPECT does not abort the test, so the restore always runs.